The benchmark and test sources, along with the audio path and the processor code, are not formatted consistently. Long calls wrap in different styles, trailing comments sit in uneven columns, and include order and preprocessor indentation vary. The code should read as if one formatting configuration had been applied everywhere, without changing any behaviour, so that later diffs only carry real edits.

In this benchmark, audioPathBench builds its Controls with a single long call to AudioPath::Controls::fromParameters. The core_pct counter is split with a deep hanging indent that breaks the OR of kIsIterationInvariantRate and kInvert across two lines, putting kInvert under the second argument. The other benchmarks, the reference test, the processor and AudioPath itself wrap the same kinds of expressions in their own ways. The cause is probably code that was hand-formatted, or formatted under different settings, rather than run through one formatter. I'll apply the project-wide formatter rather than hand-editing files. That way the result is reproducible and can be enforced later. In this file that means the controls initialiser breaks after the equals sign. The counter construction breaks after its opening parenthesis and keeps both flags together on one line.

Nothing semantic may change. The argument values, the flag combination, the offline flag and the label string must stay identical. The other files get the same treatment: parameter-per-line declarations, aligned trailing comments, a reordered include and an unindented preprocessor include. The reordered include in the reference test still needs a check that it doesn't depend on include order. The existing reference-audio tests and the benchmarks should give the same results, because formatting alone must not change the output.